The control panel dialog refers to every one of its controls by a bare number: 1013 for volume, 1044 for the CD source, 1074 to 1077 for the signal status fields, 2 and 3 for the buttons. The GUI tests and the model and command tests use the same bare numbers. This makes the code hard to read and easy to break, because a mistyped id quietly points at the wrong control. I want every control and spin-button id referred to by a meaningful shared name, in the dialog and in the tests, with no change to what the panel does.

Today ControlPanelDialog::Build creates each widget and calls Register with an integer literal. The volume edit is 1013 and its spin is 1028. The sources are 1038 through 1047, and the modes are an unordered run: 1048, 1063, 1049, 1051, 1052, 1050, 1062. THX uses 1071 to 1073, the zone controls use 1026, 1027, 1029 and 1053 to 1061, and the Refresh and Close buttons use 3 and 2. TransferToControls then looks the widgets up through controls_.at with the same literals. Nothing ties the id passed to setNumber(1025, model_.centre) to the "Center:" row in Build except the reader's memory. The mode ids are a good example of the risk: they are not in visual order, so a mistake would be easy and hard to spot.

The fix is to name the ids. The menu commands already have names such as ID_MODE_STEREO_DIRECT and ID_THX_OFF, so I give the dialog controls matching IDC_ names: IDC_VOLUME, IDC_VOLUME_SPIN, IDC_SOURCE_CD, IDC_MODE_PROLOGIC, IDC_AUDIO_FORMAT, IDC_REFRESH, IDC_CANCEL and so on. They go in the shared resource-id header that the tests can also include. I considered a local enum inside the dialog, but the tests and UpDownCode in the model work with the same numbers, so the names have to live where all of them can reach them. Each constant must keep its current value exactly, because UpDownCode and the command table probably switch on these numbers. The renaming has to be purely mechanical.

I need to be careful with pairings that the literals hide. The Level table pairs each edit with its spin: Treble 1016/1030, Bass 1015/1031, Sub.W 1024/1034, Center 1025/1032, Surr 1023/1033. The names must follow that order, not a guessed sequence. IDC_CANCEL stands for 2 and IDC_REFRESH for 3, matching the ids Register receives today. Close still calls reject and Refresh still posts ID_REFRESH. The "Mute*" footnote label, the kSourceCodes and kModeCommands tables, and all positions and sizes stay as they are.

Other places need the same names. The GUI test helpers Text, Checked and Click take control ids, so those tests switch to the IDC_ names and gain an include of the resource-id header. The UpDownCode test table uses the spin names. The CommandSet FixedCodes table replaces 32771-style menu numbers and the 1078–1087 step ids with their names (ID_VIDEO_1, IDC_TREBLE_UP and so on). Those names probably already exist; I need to check the header and add any that are missing with identical values.

While I'm in these files I also sort the includes so qt/CommandEvent.h sits alphabetically. I reflow a few long initializer lists and the check lambda signature to the formatter's style. These are cosmetic only.

On testing: the existing behaviour tests are the guard. ControlPanelShowsWhatTheDeviceReports should still read "-35" from volume and see CD checked. After the register changes it should show "NTSC", "Digital PCM", "Coaxial" and "Composite" in the right fields. ClicksSendCommandsButOnlyReportsMoveTheMarks should still send 0x0E for Video 2 without moving the mark. UpDownSignChoosesTheCode should still map each spin to its codes and give -1 for IDC_VOLUME. If any constant were given a wrong value, these tests might miss it, since the dialog and the tests use the same names and would agree on the wrong number. It would also help to check once that every name has the value its literal had.